When several preset downloads or uploads are queued back to back, each transfer can end up labelled with the wrong preset number. The last call overwrites the remembered preset before earlier commands get their replies. Each transfer should report the preset it was actually requested for, however many commands are queued.

Today GetPreset and SendPreset take lock_, return early if state_ is DISCONNECTED, store the preset in downloadPreset_ or uploadPreset_, and then Submit the command. Submit only queues, so that stored field belongs to the most recent call, not to the command whose reply is being handled. Queue GetPreset(1) then GetPreset(2), and the reply to 1 is probably attributed to 2. The session-wide field is the problem. Guarding it more tightly would not help, because it is shared across every queued request.

I'll make both calls plain Submit wrappers, like GetConfig. The preset index will be taken from the command itself when its reply starts the transfer. That means the reply handling, and possibly the queued command record, must keep or parse the preset, and the two members should probably go. I still need to check whether Submit already drops commands when disconnected, since the early return goes away. A test should queue two downloads and two uploads and check that each completed transfer carries its own index.